When an objective's integer universe is so large that the position past its last value is 2^31, cutting the search with a new bound on a minimised objective goes wrong. Positions past the end should be handled correctly, so that optimisation over such objectives stays sound.

Minimise::Cut asks the objective's integer spec for LowerBound of the current bound and stores the result in an int named first. Then it keeps the domain's index range 0 to first - 1 and tells the trail to cut saved states from first on. LowerBound returns UniverseSize() when no value is at or above the bound. With a universe of 2^31 values that number does not fit an int, and the cast in IntDomainSpec::LowerBound wraps it. LowerBound is being widened to std::int64_t, so this caller has to take the 64-bit result as well.

If the position is at or past UniverseSize(), every value is already below the bound. Nothing needs pruning, so I return early instead of pinching it down to an int. Any smaller position belongs to the universe and fits an int, so the narrowing cast is fine there. A test should minimise over an objective whose universe reaches 2^31 values. It should check that Cut with a bound beyond every value leaves the domain as it is, and that a bound inside the universe still cuts correctly.